The scaling editor's size menu is covered only by tests that drive its pieces directly. Nothing checks that it works in a real desktop window with real mouse and key input arriving through the window's peer. I want one end-to-end test of the full path. A click on the size button opens the menu. Clicking a row applies that scale and saves it. Escape closes an open menu, and so does a click outside it, which leaves the saved setting unchanged. On machines with no usable X display or window manager, the test should skip instead of crash.

The shield tests already have an on-desktop test. They guard it with a local desktopWindowsWork() that opens an X display and checks that the window manager's atoms exist (WM_PROTOCOLS, _NET_WM_STATE and the rest). On a bare X server the framework's desktop windows fail with BadAtom and take the whole program down, so the check matters. The scaling editor tests need the same guard. Copying the function would put two X probes in two files, so I'm moving it into the shared uitest helpers: the declaration goes in the header, the definition probably in a matching helper source file. The shield test then calls uitest::desktopWindowsWork() and drops its own Xlib include. I still need to check that the helper target links against X11.

For the new test, I put the host on the desktop with addToDesktop(0), make it visible, and run a couple of ticks. I confirm the scale is 100 % and that a peer exists. A small click lambda sends move, left-button press and release through peer->handleMouseEvent, with the timestamps spaced 20 ms apart. That way the events go through the real desktop dispatch rather than calls made straight on the component.

The test must pin down the geometry it depends on. The size button sits at (956, 606, 28, 28) at 100 %. Clicking it must put the menu into the opening state, with the menu box at (872, 496, 80, 136). Clicking the third row picks 150 %. The menu must go to closing with pending percent 150, and the editor must resize to 1488 × 960 and the host to a width of 1488 straight away. The saved setting reads "150" only after the 250 ms close animation has run on the test clock and the menu is closed.

At 150 % the button has moved, so the next click goes to (1455, 930). Escape sent through peer->handleKeyPress must move the opening menu to closing. After letting that close finish, I reopen the menu and click at (100, 100). The menu must close with pending percent back to 0 and the saved setting still "150". At the end I reset the editor before removing the host from the desktop, so no peer outlives its component.